Disk images are treated as writable whenever this process is allowed to write the file. When run as root, an image whose mode lets no one write it is still written to. The same happens with containers that libdsk can only read, such as Teledisk or CopyQM. Both kinds of image should come up read-only, so that writes fail with "Bdos Err On A: R/O" and the file stays unchanged.

Today `DiskImage::open` sets `read_only` from the caller's flag or from `access(path, W_OK)`. Root passes that check whatever the file's mode is. That is why the locked-image test is skipped under `geteuid() == 0`. I will also treat a mode with no write bits, where `(st_mode & 0222) == 0`, as read-only. This matches how host files are treated, and it holds for root too. The `status` from the stat call is already there. The second cause is containers libdsk only reads. I cannot tell those from the file mode, but once the geometry is known, libdsk's drive status reports them the way a write-protected floppy is reported. So in `set_layout`, after the geometry checks pass, I will query `dsk_drive_status` and set `read_only` when `DSK_ST3_RO` is set. A failed status call leaves `read_only` as it is.

The header comments for `open` and `set_layout` need to state these two new conditions. The test should no longer depend on euid. It should open `locked.img` with the `ibm-3740` format, expect exit status 1 and "Bdos Err On A: R/O", and check that the file's bytes are unchanged.